The command-line dups tool only groups files by metadata: name, size, date or type. Users who want true duplicates must trust that files of equal size or date are the same, which is often wrong. Please add a "contents" value for --criterion that reads the files and reports only files whose bytes actually match. Groups should come out with the most wasted bytes first. Hard links should be marked "hard link" rather than counted as duplicates. The usual --min-size and --max-size limits should still apply. Files that cannot be read, or that change while being read, should be reported as a count.

Today the dups path builds a DupSearch from the options and walks the roots with an EntryVisitor that feeds each record to it. It stops early when the candidate list fills and prints candidateListFullMessage. It then writes size, modified and path rows. Every criterion there compares metadata only. There is a contents search elsewhere in the project, ContentSearch with its ContentRows, and the argument parser also needs a "contents" name that maps to DupCriterion::SameContents. So the work here is to route that criterion into a separate run.

I'll keep the DupSearch construction so its size limits stay in one place. When dups is set and the criterion is SameContents, I hand the search to a new runContents. That walk filters each record through sizes.passes(record.size) and adds survivors to a ContentSearch sized from the same options' capacity. The full-list message behaves as in the normal path. The alternative of teaching DupSearch to read contents would mix file reading into a metadata grouper, so I'd rather not. finish() reports progress through m_control.progress.showFolder as "reading contents: N of M bytes". Its notRead count becomes a message.

Output needs a fourth column, note, because hard links must be visible. I give each member the hardLinkNote() text when m.hardLink is set, and a write failure ends the run. In the edge cases, a file that exists only under two hard-linked names frees nothing, so it should not appear at all. A file of equal size but other bytes should not appear either.

The test should cover those cases, check that the rows are ordered by wasted bytes and that the note column is correct, and check that stderr stays empty without a terminal. It should also confirm that --min-size 1M yields status 1 with only the header. The usage text and the parse error message need "contents" added.